The member names in ReplacementFile, with their trailing underscores, probably do not match the naming used elsewhere in the project. They should be renamed to follow it, without changing how the class behaves or what callers see through Stream() and Target().

The class keeps its state in target_, temporary_, stream_ and replaced_. The constructor resolves a symlink and then reassigns target_. The destructor closes stream_ and unlinks temporary_ unless replaced_ is set. Finish moves stream_ into a local named stream, nulls the member and closes the local. Dropping the underscores makes two names collide. If the constructor parameter were still called target, every use in the constructor body would refer to the parameter, not the member. The realpath result would then be assigned to a const reference parameter, which does not compile. So I rename the parameter to path. In Finish, a local declared as stream and initialised from stream would be initialised from itself, which is undefined. So that local becomes written.

Stream() and Target() keep their names, so callers are probably unaffected. Replace() and any other member code also need the new names, which I still have to check. Behaviour stays the same. A test should check that Target() returns the resolved path when given a symlink. It should also check that after Finish the destructor neither closes the stream again nor removes a replaced file.